Several test and source files no longer match the project's formatting rules. The include blocks are out of order: the system headers `sys/stat.h` and `unistd.h` sit after the Qt headers in one test, and the header that declares the logged-on user class puts `QString` before `sys/types.h`. Long expectations are wrapped by hand and do not follow the configured column limit. Case labels in a `switch` keep their return statement on the same line. These files should match the formatter's output exactly, so a format check passes and later real changes do not bring unrelated whitespace noise with them.

In this log view test, `sys/stat.h` and `unistd.h` come after the Qt block of `QCheckBox`, `QTextEdit` and the rest. The formatter sorts that block with the angle-bracket system headers first, so both move to the top of the group. The project headers such as `ApplicationLog.h` stay in their own block below. Two expectations were wrapped by hand. The comparison of the archived `central.log` against the `logText` widget fits on one line within the limit, so it is joined. The `entryList` comparison in the archive-permissions test does not fit, and the formatter breaks it right after `EXPECT_EQ(` instead of at the argument list. None of this changes what the tests assert or include.

Rather than hand-tune these spots, I run the formatter over the other affected files too. The window, pipe client and device tests get rewrapped expectations and initializer lists. One adjacent string-literal concatenation is split across lines. The `QString` and `sys/types.h` includes in the logged-on user header swap places. The `openProblem` switch has each return on its own line after its case label, because the configuration does not allow short case labels on a single line. It would be tempting to undo the awkward results, such as the split string literal or the two-per-row vector entries. But any manual tweak would simply be reverted the next time the formatter runs.

The risk is low, but I check two things. Reordering system headers ahead of Qt headers must not change any macro or declaration that a later header depends on, and these headers are independent, so it does not. The `QByteArray` split into `"\x04"` and `"ab"` must still have length 3 with the same bytes; adjacent literals concatenate, so it does. The existing tests passing unchanged is the real check. A format-check run over the tree should also report no differences.